The question "does this program row remove files, or remove or replace them" is answered in several places by repeating the same `removes`/`replaces` comparisons inline. That includes `stage_from_words` and the programs module's own key-based helpers. These copies can drift apart. Make the programs table the single place that answers this for a row, and have every caller use it, without changing behaviour.

Today `stage_from_words` looks up a row for each word with `program_named`. It then tests `rows[k]->removes != FileReading::None` in its `removes` lambda. It also defines a local `names_file_program` lambda that tests `removes` or `replaces` against `None`, and it is used with `std::any_of` over the rows to decide whether to walk `programs_run`. The programs module already answers both questions, but only by key, through `is_file_program` and `is_removal_program`. Calling those here would repeat the `program_named` lookup that this function has already cached in `rows`. So I want row-level predicates, `is_file_row` and `is_removal_row`, that take a possibly-null `const Program*` and return false for null. The key-based functions become thin wrappers around them, and `file_program_marks` uses `is_file_row` too.

The header only needs a forward declaration of `Program` to declare these predicates. The semantics must stay exactly the same: null means false, and "file row" means removes or replaces. Existing tests of removal staging and of xargs, find -exec and parallel filling in files should keep passing unchanged. A small test that both predicates return false for a null row would be worth having.